The 320×240 video page size, and the snapshot write-and-report code, are each repeated in several places: the simulator launcher, the script runner and the device test-frame code. We want one shared definition of each, so the copies can no longer drift apart and the code is easier to maintain.

In this launcher file, PageWidth and PageHeight are local 320 and 240 constants. WriteKeySnapshot picks a free "snapshot-N.png" name, then calls SimWriteSnapshot with an error string and says either "wrote snapshot" or "not written" plus the error. The script runner's Snapshot action repeats that same call-and-report block word for word. The device test code also hard-codes 153600 bytes for one RGB565 frame, and has its own HexAddress helper.

I'll include device/video_pages.h and drop the local page constants, so the sizes come from that one header. The script runner will call WriteSnapshot too, so it needs to be declared in a header both files can reach. Where it lives still needs a check. It should keep the exact messages, so logs and any tests that match "wrote snapshot" or "not written" stay valid.

I also need to confirm that nothing else in this file still uses PageWidth or PageHeight without the header providing them. A test should check that both the snapshot key and the script action produce the same success and failure messages.